When a client sends a long burst of broadcast writes and does not read the simulator's stdout, the simulator stalls. The event lines fill the pipe and it stops answering meters. It should keep serving the wire and control commands even while nobody drains its events.

Today every reply and event goes through a blocking fputs and fflush to stdout. Each broadcast write produces an event line, so a few thousand of them fill a pipe. The next Say then blocks the single poll loop, and no wire requests or control commands are served. I want output to go through a queue instead. On a pipe or socket, stdout becomes non-blocking, and the loop adds stdout to its poll set while something is waiting to be written. Events beyond a large backlog can be dropped, but replies never are. On exit I try once more to flush, without waiting, and then restore the blocking flag.

The framer also needs a look. It trims the buffer to kMaxPending before extracting, so a large chunk full of valid frames can lose requests. The trim should run after extraction instead.

The wire test sends 6000 writes and then a read. It pins that the read answers 5999 % 11, that get agrees, that 6001 events arrive, and that the one at index 5999 has the right value.